The include list at the top of the aquarium view source is out of alphabetical order: the startup-heap header sits between the memory-release and message-box headers. Also, the memory-release check in the timer handler uses an inconsistent brace style. Tidy both for consistency and readability, with no behaviour change.

In the platform include group, "platform/StartupHeap.h" comes right after "platform/MemoryRelease.h" and before "platform/MessageBox.h" and "platform/Sound.h". That breaks the alphabetical order the rest of the group follows. I move it to the end of the platform block, after Sound.h, so the group sorts cleanly. Nothing in these headers appears to depend on include order, but that still needs a quick check. In CAquariumView::OnTimer, the branch on g_memoryRelease.Started() has a braced if with a closing brace on its own line, a bare else on the next line, and an unbraced Poll() call.

I rewrite it as "} else {" with Poll() wrapped in braces. The logic stays the same: on the first tick EndStartupHeap runs and the release starts with kKeepFreeBytes, and on later ticks Poll runs. Because nothing functional changes, there is no new test to write. It is enough to confirm the file still builds and the timer path behaves as before.